The number-formatting test checks every form twice, once with a point and once with a comma. The comma copy is built with find('.'), which breaks for any expected text without a point. The test should stay simple and still cover the comma separator.

Today the FormattaNumero Forme test loops over Scrittura pairs and checks each with PUNTO. It then copies the expected text, replaces the character at find('.') with a comma and checks the VIRGOLA result too. That doubles the checks. The index also comes straight from find, so an expected string without a point would be indexed at npos. The comma pass also tells me little, because every form writes its separator through one place. Repeating it per case only retests the same thing.

I am dropping the per-case comma rewrite and adding one VIRGOLA check on a value that rounds up across an integer boundary: -9.999999999995 should give "-10,0". That single case covers sign, rounding carry and the comma together. The loop stays for PUNTO only. A short comment says why one comma case is enough, so nobody brings the loop back.